Both extents wizard pages, for photo and for synthetic scenery, each carry eight one-line getters that only pass through to their shared field group. They duplicate each other and must be kept in step by hand. Tests should reach the extents widgets through the field group the pages already hold, so the pages stay lean and both wizards expose the fields the same way.

PhotoWizardExtentsPage and SynthWizardExtentsPage each define maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Every one of them simply returns the matching member of fields_, such as fields_->maxLat(). The tests use fields() on both page types, so each page probably already has, or needs, a public fields() accessor. I'll confirm that in the headers and add it where it is missing. Given that accessor, the forwarding layer adds nothing, and any new field would need another pair of getters. So I'll delete the eight definitions from both pages, and their declarations too.

The cost is that every test calling the old names has to change. That means the project lifecycle wizard run, the layout test, picture import, and the synth and photo wizard tests. Each call becomes page->fields()->maxLat() and so on, which behaves the same because the old getters were pure pass-throughs. No test assertions change. The suites passing unchanged is the check, and a full build will catch any caller I miss.